The backup benchmark holds restore to a looser speed target than backup: it allows restore up to 1.5x the time of Info-ZIP's unzip, but backup only 1.2x of zip. The wanted goal is a single 1.2x target for both, so the restore report reflects the real expectation. The header comment and printed verdict must agree.

Right now the summary line for "restauración" compares `restaura` against `1.5 * unzipInfo` and prints "<=1.5 sí" or "<=1.5 NO". The header comment says the same: backup within 1.2x, restore within 1.5x. Backup is checked with `respaldo <= 1.2 * zipInfo`. The aim is one target for both, so I tighten the restore comparison to 1.2 and change both verdict strings to "<=1.2". The header comment becomes "backup and restore within 1.2x".

The target stays reported, not enforced. The comment says so, and the exit status depends only on failed steps or a mismatched restore, so this changes output, not pass or fail. The comparison uses `<=`, so a ratio of exactly 1.2 still counts as met. The ratio column, `restaura / unzipInfo`, is unchanged. I'll keep the threshold in the condition and the label matching, since a mismatch there would be confusing. A check on the output should confirm that a restore ratio between 1.2 and 1.5 now prints "<=1.2 NO". Any CI log parsing or docs that quote "<=1.5" probably need a look too.